The journal thread writes and syncs as soon as anything is queued, so a run of edits (a held key, a burst of clicks) costs one sync each and can pay that often. Edits arriving close together should share a sync. Each step must still reach the disk well within a second, and a drain must not be slowed.

Today run() wakes as soon as jobs_ is non-empty, takes everything queued into one batch and syncs it. Edits made during a sync gather for the next one, but the first edit of a burst always goes out alone. That means the typical run of keystrokes pays at least two syncs where one would do, and the sync costs far more than the bytes. I'll have the thread, once woken with work, wait up to a fixed gather time of 100 ms before taking the batch. Stopping must cut that short so shutdown isn't delayed. So must drain(), which callers use when they need the bytes on disk now. drain() therefore sets a draining_ flag and notifies wake_, and clears the flag after its wait.

The header comment's promise changes: a record now reaches the disk within the gather time plus a sync, not just a sync. The prefix test queued all 150 edits up front, which under gathering would land in few batches. It should instead apply the edits in runs of 15 and drain after each run. That way many separate batches are still written while the copier reads, and each copy must remain a prefix of the steps.